When the desktop refuses to show or hide its icons, the "hide desktop icons" toggle still flips. This happens when gsettings fails or when GNOME Shell rejects the extension. The check mark and the stored DeskIconsVisible setting then say the icons are hidden while they are still on screen, and the next launch restores the wrong state. The only record of the failure is a trace line. A refused switch should change nothing. The check mark and the saved setting should stay true to what the desktop actually shows, and the user should get a warning that says what went wrong.

Today `pHideIconsClick` flips `o.DeskIconsVisible` first and then calls `ShowDesktop` with the new value. After that it writes the setting to the ini, presumably returning the new checked state. `ShowDesktop` returns void. If `SetVisible` comes back with a non-empty error string, it only traces "Desktop icons not switched: …". So a refusal is lost before the click handler can act on it, and the toggle and the stored value move ahead of the real desktop.

The cause is the ordering together with the discarded error. I plan to have `ShowDesktop` return the error string, with an empty string meaning success. When the desktop is unsupported it should also return empty. That path stays a silent no-op, because the choice is meant to be kept for a desktop that does have a switch. Then `pHideIconsClick` tries the switch first, passing `!o.DeskIconsVisible`. Only if that succeeds does it flip the option and persist it. I considered flipping the option and rolling it back on failure, but trying first is simpler and leaves nothing half-done. On failure the handler warns through `m_deps.Warn` with the title "Desktop icons" and the text "The desktop icons could not be hidden: <error>", or "shown" when hiding is being undone. It returns `!o.DeskIconsVisible` unchanged, so the check mark stays where it was. The `m_deps.Warn` call needs a null check, since the deps may not provide it.

On edge cases: the word in the message depends on the current visibility. If the icons are visible we were trying to hide them, and otherwise we were trying to show them. The trace inside `ShowDesktop` stays as it is. `RestoreDesktopIcons` also calls `ShowDesktop`, and it probably ignores the new return value, which is acceptable there. I should check the declaration in the header and any other callers.

For the test, the `FakeIcons` double needs a way to fail on command. I'll give it a pointer to a fixture-owned string that `SetVisible` returns, so a test can change the answer between clicks. The test should pin down four things. First, a refused hide returns false, leaves `DeskIconsVisible` true, and leaves nothing stored (`StoredIcons()` is "?"). Second, the warning text is exact. Third, after clearing the failure a hide succeeds and stores "0". Fourth, a refused show keeps the toggle checked, keeps "0" stored, and warns with "could not be shown". The fake's call log should read false, false, true. That proves each click really asked the desktop and nothing was skipped or doubled.